The class that reads back workbooks and delimited text files still carries the old MFC-style name CSpreadSheet. That "C" prefix and the odd capitalization do not match the rest of the codebase, and the name does not say that the class only reads. Other classes are getting plain descriptive names at the same time, for example the sortable list control. Give the reader a name that says what it does, and use it everywhere it appears, including the CLI and GUI tests that check exported files.

CSpreadSheet opens a file, uses its leading bytes to decide whether it is a workbook, an old compound-document file or delimited text, and then exposes isLoaded, lastError, totalRows, totalColumns, readRow and readCell, with rows and columns counted from 1. The name is the problem. It comes from an older convention, and its header comment already says the file is only read and never written. I am renaming it to SpreadsheetReader and moving the header and source to match. That fits alongside DelimitedTextReader and XlsReader, and it is clearer than a name like Spreadsheet, which would suggest it can also write.

The rename is purely mechanical. The constructor signature, with an optional sheet name and SheetLimits, stays the same, and so do the format detection and the error text. Every user has to follow: ProductImport::read, the ListExport tests, the query-window GUI tests (which are also switching to SortableList), and this CLI test file. In this file there are three constructions: the sales workbook opened with the 销售总列表 sheet, the details text file opened with no sheet name, and the products workbook opened with 商品名列表. The include path changes as well, and I should sort the includes where the new name now falls in a different alphabetical position.

No behaviour changes, so no new test is needed. The existing round-trip tests, which export through the CLI and read the file back, have to compile and pass unchanged. That confirms nothing depended on the old name beyond the include and the type, and that the build lists the moved files. It is still worth searching for any remaining CSpreadSheet mention, for example in build scripts or comments.